A write of a file goes through a temporary name beside the target, such as ".doc.xml.<hex>.tmp" for "doc.xml". If something already sits at that name, the write must not open it. An open of a file on a user-controlled file system can block for as long as that file system's owner wants, and a write that did so would hang. We have no test showing that a write leaves a planted file at its temporary name alone and still finishes. We want one, along with test support that can plant a file whose open never returns.

The test support file has helpers for building folders and files and for running writes under other identities. It has nothing that can produce a file whose open blocks. A regular file, a FIFO or a symlink cannot really stand in for that. A FIFO is the nearest, but the writer could dodge it with O_NONBLOCK, and it would not tell me whether an open was even tried. What I want is a file where each open reaches a party I control, which counts the open and never answers it. A FUSE mount gives me exactly that.

I will speak the FUSE protocol directly over /dev/fuse rather than pull in libfuse. The subset I need is small, and the test binary gains no dependency. The constructor opens /dev/fuse with O_CLOEXEC. It mounts type "fuse" over the planted regular file with "fd=<n>,rootmode=100644,user_id=0,group_id=0,allow_other" and MS_NOSUID | MS_NODEV, then starts a server thread. The thread reads requests and handles them as follows:
- FUSE_INIT gets the kernel's own major and minor version and a max_write of 4096.
- FUSE_GETATTR describes a regular 0644 file with inode 1 and one link.
- FUSE_OPEN only increments an atomic counter and gets no reply.
- FUSE_INTERRUPT and FUSE_FORGET get nothing, since they expect no answer.
- Every other request gets -ENOSYS.

Reply builds a fixed stack buffer large enough for the header plus the larger bodies. If the write back fails, the kernel has given up on that request and there is nothing to do.

Teardown needs care. The destructor detaches the mount with MNT_DETACH and closes the device. That aborts the connection, so any pending open fails, the server's read returns at most zero, and the thread can be joined. This only works if no other process still holds the device descriptor. The test forks a writer, and O_CLOEXEC does not cover a child that never execs, so the child would inherit the descriptor. I therefore expose CloseInChild so the child drops it first. Mounting needs privilege and a private mount namespace, so the test skips when it cannot own its mounts or when the mount fails, and reports errno.

The header needs <linux/fuse.h> for the protocol structs and opcodes, <atomic> for the counter that the test thread reads, <thread> for the server, and <cstring> for memcpy. Opens() is read from the test thread while the server writes to it, which is why it is atomic.

The test itself plants the exact temporary name next to "doc.xml" and mounts the hanging file over it. The child runs Put(target, "new"). The parent polls waitpid up to 100 times at 100 ms intervals, and if the child is still running it kills it and reports a hang. The test should pin down three things: zero opens reached the file system, the writer exited with status 0, and the target now reads "new". Whether the current Put already avoids the planted name is what this test answers. If it does not, the write path still needs a look.